Several regex test files build long repeated strings with hand-written loops, for example "ab" repeated many times for the repetition tests and "|a" repeated for the parser's deep-nesting test. The repetition-string helper already exists, but only one test file can reach it. Make it available to every test that needs it so these ad-hoc loops go away and the tests read more directly.

In the repetition tests, LongSubjectsMatchWithoutRecursionPerCharacter and DeepGroupLoopEndsAsNoMatch each declare a mutable pairs string and append "ab" kLongSubject / 2 times. GroupLoopWithinTheDepthLimit does the same 1000 times. The parser test builds "a" followed by 5000 copies of "|a" the same way. A repeated(text, times) helper already does this, but it lives in a header these files probably don't include, inside the regextest namespace after a protected class section. I'll move it into the shared test-helper header next to expectGroupSpans and expectMatch, which the repetition and parser tests already use. Then each repetition-test loop becomes a const pairs built with one call.

I'm moving the helper rather than adding a second copy, because two inline definitions would drift apart or collide if both headers were included. Anything that called the old location needs a look to confirm it now includes the new header. Behavior must not change: the strings keep the same lengths, so kLongSubject / 2 pairs and 1000 pairs give the same inputs as before. The existing assertions are enough to pin down that the tests still pass unchanged.